Batch snapshots are slow and sometimes wrong. Every page in a batch is loaded and captured one after another through a single offscreen page. A page that never paints in time still yields an image: whatever happens to be on screen, or nothing at all, gets saved under that page's name. The wanted behaviour is that batch snapshot export, in both the GUI and the command line, renders several pages at once and still saves results in list order. A page that painted nothing of its own, or whose render process died, should get no file and a clear message naming the page.

Today DoTheShot checks the file with QFileInfo::isFile, loads it into the one OffscreenPage for the requested size, captures, scales and composes. It reduces the result to a bool, painted, so a timeout becomes kTimedOut. The capture is used whatever it holds. A null capture, from a page that painted nothing or a renderer that crashed, goes straight into ScaleCapture and PaintSaveImg. Callers then save it as if it were a snapshot. ExportSnapshots and RunSnapshot both loop over pages serially through DoTheShot, so a batch takes as long as the sum of every page's load, and with a 15-second default timeout a few stuck pages dominate.

For the single shot I want DoTheShot to keep the richer PaintOutcome that the page's Load returns instead of a bool. It should throw a VistrelError naming the page via PrintableName when the capture is null. The message should distinguish a renderer that ended from a page that simply painted nothing in time. After a non-lent load I'll call ReleaseHungRenderer so a hung process doesn't poison the next shot. The lent-view path stays boolean: a failed LendView maps to kTimedOut. The existence check moves to KindOf(fileName) == FileKind::kRegular so it agrees with the rest of the core. The timed-out-but-painted case still returns kTimedOut with an image, as before.

For batches I'll add ShootMany on top of a lazily created RenderPipeline built from the renderer's profile. Each run gets options for size, display, timeout and page count. I considered just calling DoTheShot in a parallel loop. But the pipeline already has the shape I need: an admit hook, a finish hook that runs scaling and composition per page off the ordered path, and a deliver hook called in file order. That lets the save step stay sequential and the caller's progress stay ordered. deliver converts each PageResult into a SnapshotShot holding the file, whether it timed out, the composed image and an error text. A missing deliver callback counts as continue. A false return from it, or a true one from stopAsked, stops the run. The count handed back is what the pipeline processed.

Callers need adjusting. ExportSnapshots should skip pages whose shot image is null, which covers gone files and unpainted pages alike, so the previous image is never saved under their name. It also feeds an ordered progress and abort check. The CLI should report shot.problem as a failure, warn on shot.timedOut, and lower its default timeout to 5. Its usage text should say that a page with nothing painted gets no file. The thumbnail store gets a similar batch path, but that is separate.

Tests should pin several things. A missing file yields kNoFile from DoTheShot and an imageless shot from ShootMany. A page that never paints throws or delivers an error containing the printable name, with the "render process ended" wording only for a crashed renderer. A timed-out page that did paint still produces an image flagged timedOut. Deliver calls arrive in input order even when later pages finish first. Returning false from deliver, or stopAsked turning true, stops the batch without saving later pages.